In automation builds, `--automation` always skips the single-instance guard so parallel test runs don't collide. That leaves no way to exercise the guard under WebDriver, for example a test that runs the program with its own runtime folder and checks that a second launch hands off to the first. Add an opt-in `--single-instance` option, read only in automation builds, that keeps the guard on alongside `--automation`.

Right now `automation_requested` scans argv for exactly `--automation`, but only when HALVARO_AUTOMATION is set; in other builds it returns without reading any option. `run` then skips `claim_single_instance` whenever that flag is on. So automation and "no guard" are tied together. I don't want to change that default, because ordinary test runs still need to stay independent of each other. What I want is a way to turn the guard back on. The scanning loop is already generic apart from the literal string, so I'll pass the option in as a `std::string_view` and rename the function `option_given`. I prefer that to writing a second near-identical scanner. It also keeps everything under the same `#if`, so release builds still read no options at all.

Then `guarded` becomes `!automation || option_given(..., "--single-instance")`. In non-automation builds the guard stays on as before. With `--automation` alone it stays off. With both flags it comes on. `--single-instance` by itself in an automation build changes nothing, since the guard is already on. The comment above the function needs rewording to describe both options. A test should pin down that with both flags, a second launch using the same runtime folder is handed off and exits, while `--automation` alone still lets two instances run side by side.